Building a roof makes a fresh vertex object for every vertex of every level of the sweep and drops the level's vertices once it is released. On large footprints this churn costs time. Vertices from earlier levels should be reused instead, with the roof coming out exactly the same. A reused vertex must never carry over an identity, flags, attached data or cached plane results from its previous use.

Today a vertex only gets its state from the constructor taking `xyz` and an optional `from`. When `from` is given, `CopyEdgeData` copies the edge fields: `plane`, `pitchIndex` and probably `edgeIndex` and `angle`. To reuse objects, the scratch pool needs a way to put an existing vertex back into exactly the state `new G3RoofVertex(xyz, from)` would produce. So I am adding `Reuse`. It resets tag, id and flags, and unlocks the extended-data provider, on both the vertex and its `point`. It sets the point, links `next`/`prev` to itself and clears `lower`. When `from` is null it zeroes the edge fields itself, because `CopyEdgeData` probably returns early then. It also clears the per-vertex cache: `planeId`, `keys`, `collapse`, `collapseMeets` and `onLine`. I won't try to wipe out-of-object or extended data. If either object has any, `Reuse` returns false and the pool deletes that vertex and tries the next spare one, allocating a new one only when none is left.

The collapse cache trusts plane names. Anything that copies edge data therefore has to drop the old name, so `CopyEdgeData` now sets `planeId` to -1 and a fresh name is handed out later. I still need to check that the constructor's defaults match what `Reuse` sets. A test should build a vertex, reuse it with and without `from`, and compare it field by field with a freshly constructed one. It should also check that a vertex carrying extended data is refused, and that roofs come out unchanged with the pool in use.